A removal run is not pinned to what the user ticked when they pressed Remove. The run yields to the interface while it works, so rows ticked, unticked, added or excluded during the run change what it deletes and which rows it clears afterwards. The registry backup is also taken after that pause, so it may not hold what then gets deleted. Registry entries and cookies that resist deletion are not reported, and their rows vanish as if they were removed. The removed-total counter also counts failures. Every run should act only on what was chosen at the start, back up exactly what it deletes, and keep and report whatever stays.

Right now lblRemove_Click shows the results panel, spins a few Turn() calls with an information message, and only then calls ExportRegistry. Each pass then walks the live list controls, reading `checked` row by row. Every Turn() pumps window messages, so the user can tick rows, press Command4, Select All, Exclude, or start a scan while the run is in progress. lblSweepNow is even turned on at the start. At the end, RemoveCheckedRows clears every checked row, including rows ticked mid-run that were never processed. The export reads the queue after the pause, so the .reg file and the deletions can disagree.

My fix is to take a snapshot, a Plan, as the first step. It records the ticked threat rows, the ticked file, registry and cookie rows with their indices and text, and each queue's length for the progress bar. The passes iterate the plan instead of the controls, and ExportRegistry runs right after the snapshot, before any yield. I also hold the list and command buttons disabled for the run and restore their prior enabled state afterwards. Command4_Click gets a running_ guard, because pressing it mid-run would wipe the run's failure list. Disabling alone is not enough: the snapshot also protects against anything that still slips through. Snapshotting alone would still let rows be removed by index under the run, so I want both.

With a plan, clearing rows at the end becomes explicit. I remove by recorded index, skipping the kept sets, sorted in descending order so earlier removals do not shift later indices. I bounds-check each index in case the list shrank anyway. lvwSpywareFound keeps RemoveCheckedRows, since the plan does not track it.

Reporting failures needs one shared path. Today the files pass adds a problem and unticks the matching threat row with a case-sensitive text match. The registry pass reports nothing, and cookies report nothing. I'll route file and registry failures through a single Failed routine. It adds to "Delete Failed", marks the queue row as kept, unticks it, and finds the threat row case-insensitively by name or, for folders, by location in SubItem(1). Registry rows name their threat in SubItem(3), or the key path when that is blank. Cookies only get listed and counted. The existence check uses attributes rather than FileExists, so hidden, system and folder paths still count as present. Trailing backslashes are stripped, but a bare root is left alone. For registry entries, the check opens the key or queries the value and treats anything other than NotFound as still there.

The backup stops being a single registryBackedUp_ flag. An entry the exporter cannot represent exactly is logged and skipped, and only entries added to the export get backedUp set, so only those are deleted. If the file cannot be written at all, nothing is marked. Those entries then show up as failures on the second pass rather than disappearing. AddToRemovedTotal subtracts the failed queue rows, plus the failed threat rows twice, because each threat count appears in two of the captions.

Tests should use a host hook that acts during HandleWindowMessages. One should tick an extra row mid-run and confirm it is neither processed nor cleared. Another should make a registry value resist deletion and confirm it appears in the problems list, its threat row stays, and it lands on the clipboard from Command2. The existing expectations for locked and stuck files must still hold. The held controls should come back enabled afterwards, and the removed total should exclude failures.